When the D3D9 device is lost and becomes resettable, the reset happens inside BeginFrame before the game has released its render targets and other device-bound objects. The reset can then refuse or destroy them. The game should be told first, and should invalidate its 3D objects outside the render lock. The reset should follow on a later frame.

Right now BeginFrame takes the render lock and calls DoBeginScene. Inside that, TestCooperativeLevel sees D3DERR_DEVICENOTRESET and resets the device on the spot. The game's DoInvalidateObjects never gets a chance to run first, so render targets it still holds can make the reset fail. I want the device to throw an SRenderDeviceResetException once per reset, tracked by m_ResetAnnounced, and to perform the actual reset at the next begin-scene. BeginFrame catches that exception. I leave the lock's scope before calling the new Invalidate3DObjects, which wraps DoInvalidateObjects in TARN_TRY/TARN_CATCH, because the game draws its frame without the render lock. The frame then goes on without a scene.

An exception fits better than a status return, because failures from DoBeginScene already travel as exceptions through TARN_CATCH. Some edge cases need care. A reset that is lost again must not be announced a second time, and the flag clears only after a successful reset. A test should pin down several things. Invalidation happens exactly once and outside the lock. The first frame has no BeginScene. Exactly one Reset follows. The second frame is presented.